The model dump that tests compare against leaves out what the MySQL parser now reads. Enum and set member lists on columns are not written. A table's MySQL options are missing: engine, charset, collation, row format, sizes, connection and directories, insert method. So are an index's USING type, a view's ALGORITHM and SQL SECURITY, and a routine's MySQL characteristics. A parser that drops or garbles any of these still passes every dump comparison. The dump should carry these attributes so that MySQL model tests pin them down. Other dialects' output should not grow with them.

TDumper writes each model object as short attribute lines built with TAttrs. For a field it covers identity, generated kind and expression, and type-of. For a table it writes as-query, tablespace and file group, then the columns. An index gets its columns, include list, filter and filegroup. A view writes only its columns and body. A procedure writes its result kind, language, external name and returns text. None of the MySQL-specific members are visited: EnumValues on a field, TTblData::MySQLOptions, TIdxData::MySQLIndexOptions.IndexType, the view's Algorithm and SqlSecurity, or TPrcData::MySQLCharacteristics. A regression in those parts of the parser cannot show up in a dump diff.

I'll add them through the same TAttrs helpers and not write a separate MySQL dumper. That keeps one format and one code path. Text, Quoted and Int probably already skip empty strings and zero values, and I need to confirm that, since the whole plan depends on it. If they do, Firebird and other dumps stay byte-identical, because those members are never set there. Free text goes through Quoted: connection string, data and index directories, and the enum list. Bare words like engine and row format use Text.

The enum list is the awkward case. I'll join the members with commas into one quoted value, and only when the list is non-empty. Members that themselves contain a comma will read ambiguously, but the dump only has to be stable, not parseable. For charset I'll call GetDefaultCharset() and not read the raw member, so that the dump shows the charset the table actually resolves to. The table options all go on one "mysql" line, which the Line helper presumably drops when it is empty. A view's new "is" line also depends on that, or every view dump in other dialects will gain an empty line. I need to check this.

Existing golden dumps for the MySQL parser tests need regenerating, and I should look over the diffs for values that show up unexpectedly. A test should parse a CREATE TABLE that has ENGINE, CHARSET, ROW_FORMAT, an ENUM column and an index USING BTREE, plus a view with ALGORITHM and a routine with characteristics, and assert the exact lines. Firebird dumps must come out unchanged.